After the zeroing passes, callers cannot tell whether the muzzle elevation actually puts the bullet on the line of sight at the sight-in range. A zero that never converged, or a trajectory that never reaches that range, looks the same as a good zero. The solver should report which of these happened, and stop pointless passes.

Today computeTrajectory sets zeroError to 0.0 once, before the loop. It leaves the loop when solveElevation is off, when zeroError is at or below kZeroTolerance, or when it hits kMaxZeroPasses. If runPass never reaches the sight-in range, it probably leaves zeroError untouched. That means the first pass reads 0.0 and passes as converged, and a later pass reuses the previous pass's error. The existing comment also says a NaN error runs out all the passes. But a pass that never reaches the range would fly the same elevation again, so repeating it is wasted work.

I'll set zeroError to NaN at the start of each pass and change the break test to !(zeroError > kZeroTolerance). That way NaN ends the loop at once. After the loop I'll record the outcome in the new zero member. It is NotAsked when solveElevation is off, NotReached when the error is NaN, and otherwise Settled or NotSettled depending on the tolerance. A NaN produced inside runPass itself would also end up as NotReached, which probably needs a look. Tests should cover four cases: a normal zero gives Settled, too short a trajectory gives NotReached after one pass, a capped run gives NotSettled, and turning solving off gives NotAsked.